The missing-companion helpers (copying a located texture next to the model, and warning about a missing companion file) take the whole app state even though they only need the document, the status line and the window requests. That hides their real dependencies, pulls the full app-state header into this file, and makes them awkward to call or test alone. Each should receive only what it actually touches.

Today copyTextureBesideModel reads state.document.filePath and copies the file. On failure it writes the outcome message to state.status as an error and returns false. On success it sets state.requests.reloadRequested and returns true. warnAboutMissingCompanion reads state.document.filePath and, if missingCompanionFile returns something non-empty, sets a warning status. Neither helper looks at anything else in AppState. The same narrowing is going on in the replacement-image, processing and image-edit code, so this file should follow that pattern. I'll pass a const Document, a WindowRequests and a StatusLine to the copy helper, and a const Document plus a StatusLine to the warning helper. The includes change to match: status_prompts, window_requests and doc/document replace app_state.

I'm not keeping AppState overloads or wrappers, because the aim is for callers to state these dependencies openly. The header declarations and every caller need updating to pass the narrower pieces, so I still need to look for all call sites. Behaviour must stay the same. A test should check that a failed copy leaves reloadRequested unset, puts the error message in the status and returns false. It should also check that a successful copy sets reloadRequested, and that the warning fires only when a companion is missing.